When a teacher's filter (class, date, level) matches nothing, the tool quietly prints an empty table, so a mistyped class or a too-late date looks like an empty journal. It should say on stderr why nothing matched, e.g. listing the classes the journal holds. A written report file should be readable only by the teacher and her colleagues, not by everyone.

Right now main prints the reading problems, renders the selected records and writes them out. An empty selection gives no hint at all. For a named output file it opens a QFile with WriteOnly|Truncate, so the report gets whatever permissions the umask allows. A failed write to stdout returns 1 with no message. I will put the explanation beside selectRecords, since that code knows the filter. It returns an empty string when the journal is empty (the reading problems already explain that) or when something is selected. Otherwise it tries the class alone and the date alone to blame one part of the filter, and falls back to the level. The class message lists the classes from summarise, so the teacher sees what she could have typed.

For output I move both paths into shared helpers that return an error text. The file is created with mode 0640. That helper still needs a look to confirm it reports the error the way the old "cannot be written" message did. Tests should pin the exact messages: an unknown class, a date past every record, and "5-a" still matching "5-А" with no complaint.